The main window's countdown is not implemented yet. Update_Label, Command1_Click and the key handlers are empty stubs. The ticker only polls every 500 ms, so the bid can fire up to half a second late. Captions joined with CR LF do not break correctly in the clock label. The window needs to count down and bid exactly once at the configured second before the end. It must never bid twice, even when ticks overlap a running bid.

Today Timer1 runs at 500 ms and calls Update_Label, which is empty. setLabelZeit sets the font size, passes the text to LabelZeit unchanged, and then autosizes the label. The program's texts join lines with CR LF, and the label breaks only at LF, so I normalise CR LF to LF in one caption setter that autosizes afterwards. I keep setLabelZeit as font size plus that setter. The bid sequence calls the setter alone because it changes the caption without touching the font.

A polling tick alone can miss the trigger second by up to the interval. I add a single-shot precise QTimer, m_triggerTimer. I create it in buildControls and connect it in connectHandlers to an evaluation slot. The countdown code arms it for the trigger second and stops it when there is no end time or when bidding starts. I rely on a one-off timer rather than only shortening Timer1's interval, since a single shot aims at the trigger second itself instead of polling more often.

Reentrancy is the real risk. do_bid and Pause run event loops, so another tick or the trigger timer can re-enter while st.armed is still true. Both entry points therefore bail out while an evaluation is running.

Tests should check three things. A CR LF caption must come out as LF. The trigger timer must exist as single-shot and precise. An evaluation that fires during a running bid must not bid again.